The embedded page stylesheet names Apple-specific fonts in the body font stack, "-apple-system" and "PingFang SC". Trim the stack to portable, generic families so the page leans on the platform's own UI font and no longer favours Apple names. It should look native everywhere, including Chinese text where Noto Sans CJK SC is present.

The body rule in kStyle sets font to 16px/1.45 with the stack -apple-system, system-ui, "PingFang SC", "Noto Sans CJK SC", sans-serif. The -apple-system keyword is a vendor-specific alias. system-ui is the standard keyword, and modern browsers on Apple devices probably resolve it to the same system font. PingFang SC is an Apple-only CJK face. Neither one gains much once system-ui leads the stack. I keep system-ui first, then "Noto Sans CJK SC" as the explicit CJK fallback, then sans-serif as the final generic. Size, line height and every other declaration stay as they are.

I could have added more per-platform names, such as Segoe UI or Roboto, but a short generic stack is easier to maintain. One edge case is older Safari, which might not honour system-ui. It falls through to sans-serif, which is acceptable. Chinese glyphs on Apple devices probably still render through the system UI font's CJK fallback even without PingFang named. The stylesheet is a constant string, so the only useful check is a visual look at the rendered page on a couple of platforms. A possible test would assert that the served HTML no longer contains "-apple-system".